Ordering an album from the album list reads the album file by its path and only afterwards holds the album's folder for the order. If that folder's path changes in between, the order number and the cleanup of unused copies can land somewhere other than the file that was read. The album should be read through the same held folder it is later written into. Joining albums into a folder left behind by a stopped join should also work: copies should replace the stale files of the same name there, and undoing the join should leave whatever was there before.

Today `OrderListed` runs `mainform::RefuseAlbumFile(f)` and `mainform::DOMLoad(*doc, f)` on the path. Only after the root checks does it create the `vb::HeldFolder` with `Link::kFollow` and hand it to `a.heldFolder` and the save lambda. The read and the later write can therefore reach different folders: if a link is put in the album folder's place between them, the order number is written next to a file that was never read. The fix is to take the hold first and read the file through it with `album::ReadAlbumFile(*held, f, *doc)`. That function checks the size, settles a pending save, loads through the folder and compares the CRC record. The same `held` then goes into `a.heldFolder` and into an `album::AlbumFolderOwner` captured by the save lambda.

`WriteAlbumFile` now takes an `AlbumFolderOwner&` instead of an optional folder pointer plus an optional `WaitingCopies*`. Every caller must build an owner, and none may rely on the old behaviour of holding the folder itself. In the order path, the owner is a `shared_ptr` so the lambda can hold it for as long as `a.save` lives. In the join, the old `WaitingCopies` with `all = true` becomes an owner built as `{{}, true}` from `held`. `SyncFolderBeforeAlbumFile` goes away, so any remaining caller of it still needs a look.

The refusal handling changes in a small way. Before, a CRC or size refusal returned with the wizard still open, while a load failure closed it. `ReadAlbumFile` folds both into one `Answer`. I keep that split by leaving the window only when `read.said == album::Said::ParseError`, and I show every other refusal through `mainform::Refused` without closing. I considered calling `RefuseAlbumFile` first and then the held read, but that would check the CRC on a path-based read again, which is the gap I am closing.

For the join, `CopyFileInto(..., false, false)` never replaced anything. In a folder found there, for example one a stopped join left, a stale file of the same name therefore stayed, and the new album file could name it. Into a folder this join made, replacing must stay off, because anything that appears there is not the join's. So I replace exactly when `!folder.Made()`. I add a name to `made` only when it was not already there (`folder.Has(newValue)` checked before the copy), so `undo()` deletes only what the join brought and keeps files that existed before.

Tests should cover these cases:
- An order where the album folder is swapped for a link after the list is shown: nothing is written elsewhere and `FolderLeft` is reported.
- A parse error closes the wizard; a CRC refusal does not.
- A join into a pre-existing folder replaces a same-named stale file, and undo keeps that file.
- A join into a freshly made folder does not overwrite a file that appeared there.
- The join's album file is written only after all copies are synced.